The link/circuit integration tests capture failures through a helper that lives in the directory code and reports success as the literal string "no error". Tests have to compare against that sentinel, which reads oddly, can collide with a real error message, and ties integration tests to a directory-specific header. I want these tests to use the shared test-support helper, where a clean run yields an empty string and a failure yields the error's message. Assertions like the retry loop's success check should read naturally. Existing expected error texts must keep matching exactly.

Right now the circuit tests include "directory/error_text.h" and call testing::error_text, which wraps a lambda, catches whatever it throws, and returns the message. When nothing is thrown it returns "no error". The BeginDir test relies on that. It retries the votes fetch and, when error == "no error" or on the third attempt, asserts the text equals "no error" and then breaks out. The other tests only compare against concrete messages: "ntor auth mismatch", "wrong version number", and "Resource temporarily unavailable (os error 11)".

The problem is the sentinel. A magic string for success can't be told apart from a real failure with that text, and the helper belongs to the directory module rather than to common test infrastructure. The project has a base/test_support.h header with mistgrove_test::error_of. I'm probably going to use its contract: an empty string when the callable completes, the error's message otherwise. I'll switch the include and the using-declaration to that. I won't keep error_text or add a local wrapper, because duplicating the capture logic is exactly what a shared helper avoids.

The only semantic shift is in the retry loop. The success check becomes error.empty(), and the final assertion compares against "". That means a failure on attempt 3 still prints the actual message in the EXPECT_EQ output, which beats the old comparison against a sentinel. The other call sites change only the function name. Their expected strings stay exactly as they are, so error_of must produce the same message text the old helper did, with no type prefix or extra decoration. Before relying on it I need to check how error_of formats its output. The timing assertions around PlainHttpServerIsNotARelay and the frozen-proxy test keep the same bounds and are unaffected. The lambdas are still evaluated once inside the helper, so the start-to-finish measurement is unchanged.

Other files that still use error_text probably need the same migration, or the directory header stays for them. I'll grep before deciding whether to delete it. These tests already pin down the behaviour. The empty-on-success contract is exercised by the BeginDir loop, and exact message preservation by the three failure cases. If error_of has no unit test of its own covering both branches, it deserves one in the base test suite.